The editor's state is one flat record that mixes where the level sits (its start and end address and the scroll offset of the visible window) with scratch values the drawing walk churns through (stream cursor, current row and code, conversion window, preview and whole-level flags). Renderers can therefore change the level placement as a side effect and must carefully save and restore it, as the whole-level picture does with the scroll offset. I want placement kept apart from walk memory, so drawing only changes walk memory. The reference comparison tests must keep matching the live renderer exactly.

The reference test rebuilds the level walk by hand and compares it against the live renderer on two sides, `now` and `reference`. Today `ReferenceDrawLevel` takes a `RenderTarget` whose `state` is a single `EditorState`, and it reads `scrollOffset`, `levelStart` and `levelEnd` from the same object it writes `currentRow`, `walkStart`, `streamCursor` and `currentCode` into. `ReferenceWholeLevel` saves `scrollOffset`, `conversion` and `wholeLevelMode`, overwrites `scrollOffset` for each 192-row window, and restores all three at the end. That save and restore exists only because placement and walk scratch live in one record.

The live renderer is being split so that `RenderTarget` carries a read-only placement and a separate walk memory. `DrawLevelFrom` and `ConvertScreen` now take `target.walk`, `LevelStartEntry` reads only `target.place`, `WalkGoesOn` takes both, and `DrawContext` is built from the canvas, the placement, the walk and the line list. `EditorState` now holds the two parts as `place` and `walk`. The reference has to follow that shape, or it stops compiling, and more importantly it stops mirroring the real code faithfully.

In `ReferenceDrawLevel` I bind `walk` as mutable and `place` as const. The start row stays `scrollOffset + 191` capped at half of int32 max, the cursor stays `levelStart` capped at `kRamEnd + 1`, and the loop condition still checks `currentRow >= 1`, the cursor against `levelEnd`, and the cursor against `kRamEnd`. Only the owner of each field changes, so the walk itself is the same.

For `ReferenceWholeLevel` I could keep mutating `target.place.scrollOffset` and restore it, but a const placement argues against that, and it would just keep the old hazard. Instead I copy the placement into a local `windowPlace`, build a second `RenderTarget` around it that shares the image, walk, grid, tables and map bitmap, and vary only the copy's scroll offset. The caller's placement is never touched, so no restore is needed for it. `conversion` and `wholeLevelMode` belong to the walk, which is still shared, so they keep their save and restore. Clearing the grid and map screen still goes through `target`, which refers to the same grid and image as the window. `ReferenceWholePicture` passes placement and walk separately when it builds its tall target, and because the window reuses `target.mapBitmap`, the conversion still lands in the picture.

Other test plumbing follows the new layout. `Side::Target` builds from `state.place` and `state.walk`. `Start` sets the level bounds on `place`. `CheckLevel` sets the scroll on `place`. The random-area test puts `crossingColumn`, `largeHut` and `previewMode` on `walk`. The fingerprint helper `StatePrint` covers the same fields as before, now reached through `place` and `walk`, and its include moves to `editor/editor_state.h`.

What the tests must pin down is unchanged: after every refresh, overview and whole picture, both sides agree on image, picture and state fingerprint. Because the fingerprint includes `scrollOffset`, a whole-level render that leaked its window offset into the caller's placement on either side would show up there. The demo levels, including scrolls past the level height like `height + 77`, and the random areas that carry crossing, hut and preview state between levels should all still pass unchanged.